When a student's drive is cut off partway, for example because the window was killed and the recording ends in the middle of a line, the class page still ranks the drive and shows a warning next to the student's name. That warning, however, shows the recording's full absolute path. Failed recordings already get a short reason such as "rad 12: …". Warnings should read the same way: they should name the line and leave out the path. Paths on disk mean nothing to a teacher, clutter the row and expose where the files are kept.

In ClassCommand, after each comparison child exits, a failing one (code != 0) gets its reason cleaned up. The first occurrence of the absolute recording path becomes the bare recording name. A leading "name.rec:NN:" becomes "rad NN:". A leading "name.rec:" followed by a space is dropped. Successful drives copy every entry of the JSON "warnings" array into s.warnings unchanged. So a truncated recording, which still ranks but carries a warning like "/abs/path/frida.rec:NN: inspelningen slutar här utan sin slutrad", probably shows that raw path on the page.

I'd rather reuse the existing cleanup than write a second rewrite for warnings. I'll lift it into a lambda that takes a string and returns the cleaned text, and call it both for Reason(err, code) and for each warning. The lambda keeps the existing checks: if the recording name plus a colon is not the prefix after the path swap, the text passes through untouched. After the prefix, the digit scan needs at least one digit and then a colon before it produces "rad NN:". Otherwise it strips one leading space. A warning that doesn't mention the recording at all is left as it was.

For the test, I'll add a sixth recording, frida.rec. It is recorded normally and then cut partway past its " start" line so that it ends inside a line. The page must rank Frida, with a warning span whose title starts "rad N: inspelningen slutar här utan sin slutrad". The page must not contain the recordings directory anywhere. The browser check has to count the extra student: seven rows and six chart points instead of six and five.